Each monitor's bar window today holds only its backdrop and shows no applications. The bar needs a working taskbar: a Start button, a button for each visible application, the tray, and a show-desktop strip. The state report should also list, for every bar, its items, their on-screen rectangles, the overflow, and the layout that placed them, so the bar's contents can be checked from outside.

Today PelluxWindowController owns only the PelluxWindow and a QPointer to its BarBackdrop, and configureContent puts just the backdrop into the grid layout. I will give each controller its own LayoutCalculator and TaskbarViewModel, held in unique_ptrs. Only the view sits in the window's layout, as a QPointer, on top of the backdrop in the same cell. That lets the model outlive the widget tree it feeds. The view keeps a reference to the model, so destruction order matters. I will reset m_window explicitly in the destructor rather than rely on member order. The model is built only when m_services.discovery is present, and the icon request only when icons exist, so a bar without discovery still shows just the backdrop.

The header needs forward declarations plus viewModel() and view() accessors, and view() is defined out of line because TaskbarView is incomplete here. AppDelegate::stateJson can then check that both are non-null before adding the taskbar state. A test should check that each bar in the state report lists its items with global rectangles, its overflow, and its iconSize, visible and overflow counts. It should also check that tearing down a controller does not crash.